`Circuit` cannot yet produce a machine-learning guess of starting parameters. Any request for one fails with "No training data on this circuit." The Python class also lacks `Circuit.guess` and `Circuit.ml_circuits`, so `fit()` never starts from a guessed point. Trained models for several topologies now exist, and these should be reachable from Python. `guess(frequencies, impedances=None, weights=None)` should return parameters in `param_names()` order. It should recognise equivalent topologies regardless of element order or labels, and it should accept an external weight file. `ml_circuits()` should list the topologies that have models. The training pipeline also needs the exact input features the guess uses.

Today this binding file only holds stubs. `has_builtin_model` always returns false, so `fit()` never tries a guess. `guess_params` throws a value error saying there is no training data. `register_guess` registers nothing. The only real piece is `builtin_model_list`, which quotes the names in `models::kBuiltinTopologies`. The comment says this is where `Circuit.guess` and `Circuit.ml_circuits` belong, but neither is exposed.

The reason for the stubs is that nothing could run a network until now. The guesser (`nn::Guesser`, `nn::compute_features`) and a model registry are in place. This file can now delegate instead of refusing. I'll make `has_builtin_model` ask `models::find_for_topology(circuit.nodes)` and require `match->model->has_weights()`. A registered model whose weights aren't in the build then counts as absent: `fit()` warns and starts from the circuit's own values instead of raising mid-fit. `guess_params` forwards to `models::guess_params`, which returns either the parameter vector or an error string. I turn the string into `nb::value_error`. That covers a topology with no model and a `weights` file trained for another circuit.

I could keep comparing circuit names against `kBuiltinTopologies`, but that would miss the equivalences users expect. `(R1,C2)-R3` should share the model of `R0-(R1,C1)`. `R0-Zarc1` should reach the `R0-(R1,CPE1)` model and come back as `r`, `tau_k`, `gamma`. Matching on `circuit.nodes` through the registry handles this in one place. `builtin_model_list` should draw from the same source, `models::quoted_names()`. Then error messages and `ml_circuits()` can never disagree. Whether `kBuiltinTopologies` is still used anywhere else needs a look afterwards.

On the Python side, `guess` takes `frequencies`, optional `impedances` and optional `weights`. A non-None `weights` goes through `to_str`, and the spectrum goes through the existing `read_spectrum`. `impedances` defaults to None, so `read_spectrum` probably accepts a combined input; I'll keep that convention unchanged. `ml_circuits` is a static method returning the registry names as a list of str. I attach both by borrowing the already-registered `Circuit` class from the module. That means `register_guess` must be called after `Circuit` is bound, and I need to check the call order in the module init.

The training pipeline must compute features bit-for-bit as the guess does, or the model trains on something it never sees at inference. So I'll expose a private `_features(frequencies, impedances=None, n_grid=64)`. It calls `nn::compute_features` and returns the inputs as a (3, n_grid) array, the extras as a (2,) array, and then `z_scale` and `w_scale`. An `n_grid` above `nn::kMaxGrid` is rejected with a value error before any allocation. The arrays copy into a heap buffer owned by an `nb::capsule`, so numpy never points into the temporary `Features`. The buffer leaves its `unique_ptr` only after the capsule owns it, so an exception in the capsule constructor still frees it.

Tests should pin down several things. Guessing on `R0-(R1,C1)` and on `(R1,C2)-R3` with the same spectrum should give identical values. `R0-Zarc1` should return three values matching its param names. A topology without a model should raise, and so should a `weights` file for the wrong circuit. `ml_circuits()` should equal the names in `builtin_model_list()`. `has_builtin_model` should be false for a model without weights. `_features` should return shapes (3, n) and (2,), and should raise when `n_grid` exceeds the limit.